When the dictionaries have already been read ahead in the background and that read has finished, reloading them still turns the mouse cursor into an hourglass while the loading window runs through its progress. In that case nothing is left to wait for, so the player never sees the hourglass. Switching it on anyway is wasted work, and the first time in a run it takes milliseconds. The hourglass should show only when the load actually has to wait.

Right now `ReloadDictionaries` builds its `LoadSession` before it checks anything. The constructor shows the loading window, calls `QApplication::setOverrideCursor(Qt::WaitCursor)` every time and clears the progress, and `cursorSet_` always starts true. The read-ahead is checked only after that: if `Started()` returns a load for the same files, its outcome is taken and its steps are run one after another with no event between them. So a read-ahead that has already finished still pays for the hourglass. My plan is to decide before the session exists. I take the ahead load, and if it asked for different files I drop it. The session waits only when there is no ahead load, or when its future is not yet ready, which I test with `wait_for(0)`. `LoadSession` then takes a flag that controls both setting the cursor and `cursorSet_`, so the destructor restores only what was set. After the ahead load is dropped early, the later branch only has to test `ahead`.

There is an edge case: a read-ahead for other files must still count as waiting, because the load then runs here. The existing test for a matching read-ahead should pin this down. After `LoadDictionariesAhead`, the test calls `QThreadPool::globalInstance()->waitForDone()` so the future is ready. It then watches `picLoad`'s paint events with an event filter. It checks that painting happens, since the window must still show its progress, and that `QApplication::overrideCursor()` was never set during any paint.